When a printed square is matched against templates, the sample grid can sit slightly off the printed pattern, shifted or scaled, and this weakens or spoils the match on large, sharp squares. I want such squares resampled on a grid that lines up with the print, so identification and confidence improve.

The identification path samples the pattern through the square's corners, and the unit square maps onto the image through SquareToQuad. When the pattern's content sits a fraction of a cell off our grid, or is a little larger or smaller, the match is worse than it should be. The other file can estimate that offset (estimateGridOffset) and wants a second sample on a corrected grid. For that it needs the corners of a square whose unit square is ours, scaled about its middle and shifted in unit-square coordinates. I'll add a small helper next to SquareToQuad that maps the four scaled, shifted corners through map.ideal. Rebuilding the homography by hand in the caller would be an alternative, but it would duplicate the geometry.

The scale is applied about (0.5, 0.5), and the shift is added after scaling, in unit-square units. The caller converts cells to units and flips the sign, because the grid moves opposite to the content. It also clamps scale to 0.9–1.1 and the shift to half a cell. A test should check that scale 1 with no shift gives back the original vertices, and that a pure shift moves every corner the same way on an affine square.